When a palette file has no name, its refusal messages call it "the image", as in "the image: line 0: a GIMP palette begins…". A palette is not an image. Unnamed palette refusals for GIMP, JASC and RIFF palettes should say "the file", the way refusals made before the format is known already do.

Today Unnamed returns "the file" only for ImageSaid::kEmpty and kNotAnImage. Every other code gets "the image", and that includes every palette refusal. The palette codes sit together in the enum. The GIMP and JASC line codes start at kLineTooLong and run on through the RIFF codes, ending at kRiffDataShort. kPaletteUnreadable stands apart from that run. So the test can be a range check on the underlying integers plus one extra comparison, with no need to list every code by name. Listing them would be more explicit, but a new palette code added inside the run would then need a second edit.

The range check depends on the enum order. I am updating the enum comment so it says the GIMP, JASC and RIFF codes form one run. kRiffDataShort has to stay the last palette code. The parameterized test should pin down one code from the GIMP part of the run, kNoGimpHeader, and one from the RIFF end, kRiffNoData. It should also keep kTruncated reading "the image", so a code outside the run is still covered.